The daemon tests keep their own private helpers for counting a table's rows and for building a large import file, so other test files cannot reuse them. These helpers should be shared across the test suite. The large import file should also allow a chosen start date, so a test can build a file whose cards take effect at a given time and not only long ago.

Today one daemon test file defines a local Count that runs "SELECT count(*)" through the site's Sql and strips the newlines. The same file also has a LargeFile(lines, firstNumber) that produces far-future rows. Other tests that need either one would have to copy them. I am moving both into the shared test support source and declaring them in its header, next to WaitUntil and WithoutFractions. Count gets renamed to RowCount there, because a name that plain is too generic for a shared header. The daemon tests then switch their calls to RowCount.

LargeFile gains a startDate argument in YYYYMMDD form, and it defaults to "20250101" in the header. Each line is a Debit top-up of 5 on a new card numbered from firstNumber, ending in CRLF, with the date placed in the start field. I still need to check that the old callers' expectations hold once they get this default, since the old body carried a far-future intent.